Several native extension sources each keep their own small helper for building an ordered Python dict of string keys: here it is `ordered`, elsewhere `new_dict`, and attribute-setting and generic-subscript helpers are duplicated the same way. The serializers should share one runtime routine so they build the same dicts the same way, and the copies can then be dropped.

In this file, `metadata_serialize` and `options_serialize` build their result with a file-local `ordered` helper. It takes key/value pairs, "date" and "time" in one case and "main_calculation_type" and "calculation_type" in the other. After that, more keys are added by looping over attribute names. Sibling files do the same job with `new_dict`. The runtime is getting a shared `rt::dict_of` that inserts the pairs in order with interned keys and raises the current Python error if an insert fails. I am moving these two call sites onto it rather than keeping a per-file alias.

The key order of the output has to stay the same, because the later loop assigns its keys after the first two. Once nothing here calls `ordered`, its local definition should probably go as well. I still need to check whether anything else in this file uses it. A test should serialize metadata and options and check the exact keys, values and order.